The save-file tests for the temporary buffer are spread over many small cases. Several of them build the same fixture and push the same data only to check one more property, such as an empty buffer, saving to two paths, or a missing temporary folder. I want these folded into fewer, fuller cases that still cover the same behaviour. An empty buffer makes no temporary file and saves nothing. A filled one lives in TMP, reads back intact, saves to several paths in turn and replaces existing files, and leaves nothing behind. A missing temporary folder makes the first write fail. The suite should read as a few clear stories.

Today the fixture has separate cases for four things. The zero-byte buffer has its own case. The temporary file's location and lifetime are checked on 70000 bytes. Saving to two paths uses 2500000 bytes, more than the 1 MiB copy block, written in 30000-byte pieces. A missing TMP folder gets its own case too. Each one builds a TempSaveFile with Env::Default(). Each one ends in the same check that TempFiles() is empty, or leaves that check to the fixture. The 70000 bytes in that case only show that a write can span two calls. The 2500000-byte case covers that as well, and it also runs the multi-round copy.

I plan to merge the first three into one case built around the larger pattern. Inside one scope, an empty TempSaveFile aimed at the first path comes first. It must report an empty temp name, fail to save, leave the path absent, and leave no temporary files. Then a buffer with no path gets the data in 30000-byte chunks. Its size must match. Its temp name must sit directly in TMP with the TXQB prefix and .tmp suffix, and its bytes must read back intact. Without a path it must refuse to save. After that it is pointed in turn at first, second, and second again. Each save must succeed, and the whole destination file must equal the data. The repeated second path covers replacing an existing file, and it shows the buffer still works after a save. A second buffer must get a different temp name. When the scope closes, TempFiles() must be empty.

I keep one case instead of splitting these further because the saving part needs a buffer with real content. Writing that content is the slow step. Checking the temp-file properties on the same buffer costs nothing extra. A comment above the case states the whole story in prose, so a reader knows what a failure means without three test names to go on.

Some narrower checks drop out with the merge, and I accept that on purpose. The empty buffer no longer checks getSize() == 0, though a size check on an empty object adds little. The fs::file_size check on the temp file goes, because readAll comparing the whole pattern already pins the content. The getPath() check after setPath goes, and so does the explicit file_size of the replaced destination. Reading the destination back in full and comparing it to the data is a stronger check than either.

The missing-folder case moves to the end of the failing-write case. It repoints TMP at a missing subfolder of root_ and calls InitTempFolder(). Then a new buffer, called nowhere so it does not clash with the file already in that scope, must fail its first write. It must keep size zero and an empty temp name. That has to come after the failing-write checks, because it changes the environment the earlier buffer relies on. The fixture's teardown probably restores TMP, but that still needs a look, since the change now happens partway through a case rather than in one of its own.

Nothing outside the tests should need to change. The helpers Pattern, TempFiles, and test::ReadWholeFile are reused as they are. The memory-buffer chunk tests further down stay untouched.